The editor's art is drawn at a fixed one pixel per layout unit, so on high-density displays the whole window is either tiny or blurry when the host upscales it. We want the artwork drawn natively at 1×, 1.5× or 2× (and steps between), so the window looks sharp at the user's display scale. All existing drawing code should keep thinking in layout units, while the images underneath hold more pixels. Gradients, anti-aliased shapes and text should use the extra resolution rather than just repeating coarse pixels.

Right now an Image is w_ × h_ pixels, and every call (get, set, blend, fill, blendRect, verticalGradient, draw, paste, crop) takes coordinates that are pixel indices directly. coverageFill samples 16 points inside each integer cell and blends once per cell. Layout units and pixels are the same thing, so nothing can be drawn finer than one unit. The frame is changing to own a scale in halves and to allocate a larger pixel buffer. The image layer has to match that: an image made at a given scale needs pw_ × ph_ pixels while keeping w_ and h_ as its size in layout units.

I'll measure scale in halves, with 2 meaning 1× and 3 meaning 1.5×. That keeps every mapping in integers. A unit v starts at pixel floor(v·n/2), and its box runs up to the start of the next unit. At 1.5× units come out alternately one and two pixels wide, with no gaps and no overlaps. floorHalf has to round toward negative infinity. Otherwise negative offsets, which happen when something is drawn partly off an image, would land one pixel out. I'm not threading a scale argument through every constructor, which would touch every caller. Instead a global default scale, set through an RAII ScaleScope, is read when an Image is constructed and clamped to 2..8. Each image keeps its own n_, so an image drawn later into another one still knows its own pixel density.

The existing API is split in two. The per-pixel primitives become pixel, setPixel and blendPixel with containsPixel. The unit-level get, set and blend sit on top: get reads the first pixel of the unit's box, set delegates to fill over one unit, and blend loops over the unit's box. fill and blendRect convert both corners with toPixel and clip to pw_ and ph_. draw and paste copy pixel for pixel from the source starting at the converted origin. That assumes source and destination share a scale, which holds when images are made under the same scope. crop and stack have to build their output at the scale of their input, not at whatever the global happens to be, so each opens a ScaleScope matching its source. For crop that is n_. For stack it is the first part's scaleHalves(), or the current drawingScale() when there are no parts.

Gradients should shade once per pixel row, not once per unit. Otherwise 2× would show visible banding steps. verticalGradient, fillRoundRectGradient and fillCircleGradient therefore compute their spans from pixel rows. coverageFill is split. coverageFillPixels walks a pixel box and divides each sample point by scale() before calling the inside test, so every shape predicate stays in layout units. The double-valued coverageFill scales its bounding box out to pixels. The font code changes alongside this: it scales em size, tracking and origin, and blends with blendPixel. drawUpward builds its strip under the image's scale.

Edge cases: 1× has to reproduce today's output exactly, since toPixel is the identity when n=2 and sampling reduces to the old grid. Odd pixel sizes at 1.5× round up, as (w·n+1)/2, so the last partial unit still gets storage. Clipping has to happen in pixel space, because a unit's box can partly leave the image.

Tests should cover these points. At scale 2 the pixels match the old behaviour. At scale 3 an image of width 3 has pixelWidth 5 and toPixel(-1) is -2. set at 1.5× fills exactly the unit's one or two pixels. crop and stack keep the source's scale after the scope has changed. A ScaleScope restores the previous value when it is destroyed, and out-of-range requests are clamped.